File names found on disk reach log messages as text parameters, and a name can hold the bytes that separate parameters and record fields, line ends, C1 controls, line and paragraph separators or a direction override. Today such a name, in a tree scanned by root and owned by another user, can split into extra parameters or forge whole lines in the log, the system log and the collector's output. Every name must show whole, escaped, on one line wherever it is logged. The collector must still keep raw text from older senders to its own line.

Parameters travel as a type character, the value and the separator 0x1A, and the header says plainly that nothing is escaped. A text parameter is appended as it is. So a name like "list\x1An7\x1A" ends its parameter early and slips in a number parameter "7" that the next %i will consume. A 0x1C can end the record's field, and a newline ends the line. The collector already escapes control bytes when it writes a line; the older test shows "\r\n" coming out as \x0d\x0a. But by then the parameter boundaries have already been decided wrongly, and no escaping at output can put them back.

So I escape when the text is streamed into ParamStream, with StringUtils::escapeControls, in a private helper beside number(). Escaping at the sink, in each of the log, the system log and the collector, would need three fixes. It would also leave the parameter split unrepaired, because a split parameter is no longer one text by the time it reaches a sink. Escaping at the source keeps each streamed text one parameter by construction. The comment on kParameterSeparator changes to say that it never occurs inside a parameter. The header needs to explain why: names on disk become parameters.

The collector still has to cope with senders that streamed raw text. I stop calling unit.warning for the junk case, since that would now be escaped before it left. Instead I send a serialized LogRecord by hand whose text begins with the "s" type and holds CR LF, a tab, BEL, DEL, a UTF-8 C1 CSI and a trailing 0x1A. The expected line ends in \xc2\x9b. The trailing 0x1A acts as the parameter's end, and the UTF-8 C1 sequence has to come out as hex bytes.

The end-to-end test needs root: it chowns the incoming directory and the file to nobody. The name mixes the parameter and field separators, a newline followed by "FATAL forged", UTF-8 C1 bytes, a bare 0x9b, NEL, LS, PS and RLO. It runs at debug level 4 so that "Processing file" is logged. It uses an accounts rule with placeholder %99% that goes deeper than the path, which provokes a warning naming the file. Syslog is on, through a socket bound in a private mount namespace. I move that socket, the /dev overlay script and the draining loop from the ScanResults test into a SystemLogSocket helper so that both tests share them. The helper takes extra mount commands as a prefix and still exits with 97 when the namespace cannot be made; that case skips the test.

The test should pin down several things. Each expected message appears in exactly one line of the log, the datagrams and the collector's output. A line holds "forged" exactly when it holds the whole escaped name. No line holds any raw separator, newline, C1, LS or RLO byte. The collector's file ends with a newline, and every line in it matches the scan's own line format of host, NOTICE, WARNING or ERROR, timestamp and version, so none of them begins with text taken from the name. I call this scenario at the end of the collector test, after the older-sender checks.

Smaller pins go in elsewhere. A logger case streams "a\x1An5\x1C\x1B" followed by 5 and expects "a\x1an5\x1c\x1b|5" under "%s|%i", so the number still lands in its own slot. A fuzz check requires that a streamed text holds no 0x1A, 0x1B, 0x1C, CR or LF except the final separator, and that expanding it with %s gives exactly escapeControls of the input. That second check makes sure expansion does not escape the backslashes a second time. I still need to look at whether other callers rely on streaming text raw.